Several components each parse the account set's connection string out of the login property string, the text between the first "{" and the first "}". Their checks differ: some trim and some do not, and their error texts vary. The demo function should parse it exactly as the other components do, so the same login text gives the same connection string or the same error everywhere.

Today accountConnectionString finds the first "{" and the first "}". It raises InvalidCall with source "QAVDemoFunc" and the message "登录信息中没有账套的连接" when "{" is missing or "}" does not come after it. It returns the trimmed text between them and raises the same error when that text is empty. The other copies differ. One accepts close == open and returns the text untrimmed, with two separate messages. The report import has its own connectionStringOf. Keeping these small differences in sync by hand is the real problem.

I'll move the parsing into one helper, connectionStringInBraces, in suite/common/loginprops.h. It takes the caller's source name so errors still name the component, and accountConnectionString becomes a thin call to it. The other callers switch over at the same time. I still need to confirm how the helper handles trimming and which message it uses, because this function's exact output may shift slightly. Tests should cover missing braces, a "}" before the "{", empty and whitespace-only braces, and a normal string, and should check that the error source is still "QAVDemoFunc".